Drawn pictures of a track (the contact sheet tiles and the rendered video) are made from the grey analysis frames, so the overlay sits on a colourless picture. They should show the video's own colours, upright as the display matrix turns them, at the tile or output size. The picture should still be read once, in the same pass.

Today every frame FrameSource decodes goes through the Converter. Impl::take either converts it whole into the Picture's grey_ or keeps the decoder's planes in frame_ so that render() can make only the region it is asked for. The drawing code then calls pictureOf(frame, size) on that grey image. Colour is gone before drawing ever starts. I want the source to switch into a colour mode before the span is read. In that mode take() hands the AVFrame to a colour converter built from the VideoInfo and the wanted w x h, and the result goes into a ColourFrame on the Picture. No analysis frame is made. renderColour only swaps that buffer into the caller's frame. The work then stays on the prefetch thread, and the buffer is reused from one frame to the next.

I put the colour path in the decoder rather than have the drawer convert the grey image back, because grey cannot become colour again. I keep the same Picture and prefetch machinery. Prefetcher needs a colour next(), so its hand-over becomes a template shared by both overloads. Because buffers are swapped and reused, the drawer must clone a tile before keeping it. The display matrix has to be honoured for colour as well. A test should turn a video with each matrix and compare the colour frame against ffmpeg's own bgr24 output, within a small mean difference.